The error messages that the CSV export produces cannot be translated today. When a user exports frames to CSV and something goes wrong, for example no file name is given or the file cannot be opened, written or flushed, the message always appears in English, even when the application runs in another language. These messages should go through the translation system like the rest of the user interface. That way a localized build shows them in the user's language, and translators can find them under a clear context in their translation files.

Right now the CSV export code builds every error string with QStringLiteral. That covers the message returned by writeCsvSelection and the ones that CsvExportSession sets in arm, writeNext and finish. QStringLiteral makes a compile-time literal that lupdate never collects and tr never looks up, so whatever language is loaded, these texts stay English. The other non-widget modules are in the same state: capture file reading, the frame index, the socket recorder, the address checks and the readout text. It makes sense to convert them together and in the same way.

These are free functions and a plain session class, not QObject subclasses, so tr() is not available. The obvious alternative is to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to CsvExportSession, but that would touch the header and still not cover the free function writeCsvSelection. QCoreApplication::translate with an explicit context string works in both places and needs only the QCoreApplication include. I will use the context "CsvExport" for every string in this file, so translators see one group. The source text stays the same, "%1 cannot be written: %2" and "No file name was given", so output is unchanged when no translator is installed. The placeholders stay inside the translatable text and .arg() runs on the translated result, so translators can reorder the path and the reason.

Calling translate does not need a running QCoreApplication instance, so unit tests that call these functions without an app object should still pass. Tests should check that the messages read exactly as before with no translator loaded, including the substituted path and errorString. Later the .ts files need updating through lupdate so the new "CsvExport" context shows up. That build step probably still needs a look.